The flash-LED flow tests never check that the page has already received the "flash-led-started" event at the moment the command answers. They only look afterwards, so an answer arriving before the event would still pass. The tests should pin down that the event comes before the reply.

Today the bluez flow test starts "ble_flash_device_led" through the `start` helper, waits on `flash.get()`, and only then inspects `sink.payloads("flash-led-started")`. The commands test does something similar: it polls with `eventually` until one started event exists, then waits on the pending result. Neither can tell whether the event was emitted before or after the command result was delivered. The test name promises "answers the reply after the started event", yet that order is never checked.

I will call `dispatcher.invoke` directly with a completion callback. Inside the callback it snapshots how many started payloads the sink holds, and it passes that count along with the `CommandResult` through a promise. Asserting the count is 1 pins the order at the point the answer arrives, and it rules out a duplicate started event before the answer. The existing checks on the result text and on the payload contents stay as they are. The commands test needs the same rework.